Every run on the Results page takes a new random seed, so there is no way to repeat an interesting run exactly. The last-run line states the seed, but you cannot copy it and cannot feed it back in. Users want a seed field on the Results page. Leaving it empty keeps today's behaviour of a new seed each run. A number in it makes the next run use that seed, which reproduces the earlier report byte for byte, the same report the command-line runner writes with that seed. A "Use last seed" button should fill in the last run's seed. A number outside 0 to 4294967295 should be refused before anything runs. The seed must not count as a saved setting.

Today CPageResults::OnRun checks the run, clears the note and calls sheet.RunSimulationWithProgress() with no argument. The seed is picked somewhere inside the sheet, probably through its seedSource, and only comes back in the RunOutcome. LastRunLine then reports it on the kLastRun label. That label is not selectable, so the seed is shown but cannot be reused, and nothing the user does can steer the next run's seed.

The page needs a kSeed line edit, a kUseLastSeed button and a way to pass a chosen seed into the run. I plan to widen RunSimulationWithProgress to take a std::optional<std::uint32_t>. An empty optional keeps the present path, where the sheet draws a new seed. A value overrides it. This keeps the seed out of RunSettings altogether, and that matters because the seed is meant to be no setting. Typing in the field must not bump settingsModified. The stored lastRun->settings must still equal sheet.settings after a seeded run. I still need to check that the sheet side records the seed it actually used in outcome.seed for both cases. The Plot page's run title depends on that too.

To parse the field I want to reuse ReadWholeNumber<std::uint32_t> from platform/WholeNumbers.h rather than hand-roll a QString::toUInt check. That keeps the parsing rules the same as the other number fields. The text is trimmed first, and empty means "no seed", not an error. Anything that fails to parse gets the usual "Invalid data" stop box, naming the 0 to 4294967295 range. Focus and selection then go to the field through FocusAndSelect, and OnRun returns before ShowRunNote or the run itself. That ordering matters: a rejected seed must leave the old results, the old last-run line and the report file untouched. If the edit cannot be found, ReadSeedField treats it as empty rather than blocking runs.

OnUseLastSeed writes QString::number(lastRun->outcome.seed) into the field and does nothing without a last run. ShowResults enables the button only when lastRun has a value, so it starts disabled. In OnInitDialog I give the field a "new each run" placeholder and a tooltip. I also make the kLastRun label selectable by mouse and keyboard so the seed there can be copied. The resource file needs the two new controls and their IDs.

One edge case: after a seeded run the field keeps its number, so later runs repeat that seed until the user clears it. That is the intended "a number repeats the run" meaning. Seed 0 is a valid value and must not be mistaken for "empty". Using an optional rather than a sentinel covers that.

The test should drive the page as a user would. With the field empty, two runs under different seedSource values give different reports. Typing 7 reproduces the first report even though seedSource now says 9, and it matches the command-line runner's report for that seed. Typing does not touch settingsModified. Clearing the field, running, then pressing "Use last seed" fills in 9 and reproduces that run. Typing 4294967296 brings up the box with focus and selection on the field, and the report and last-run line are left unchanged.